The demo application folder gets its setup from two places that disagree. The make-demo tool fills a complete setup (colours, channels, gearing, tyres) and writes Tez.Cfg, while the demo-run code that generates the stored runs has its own, different gearing, tyre sizes and analog channels. The runs a user opens in the demo were therefore built against figures that differ from the saved setup. I want a single demo setup used both for the saved setup and for the generated runs, and I want an overlaid run to be drawn so it cannot be mistaken for the shown run.

Right now the make-demo program has its own `FillDemoSetup(SetupRecord&)` in an anonymous namespace. It resets the record and then fills in every channel colour, the driver name and serial, eight analog names with unit factors, five gear ratios (2.50 down to 1.00), a 26.0 rear wheel, 15/42 sprockets, the visibility flags, the info names, the rpm index, resolution, data type 43 and the vehicle type. `main` calls it and then calls `WriteSetup()`. Separately, the demo-run module has a parameterless `FillDemoSetup()` that writes straight into the global `Setup`. It uses ratios 2.5, 1.9, 1.55, 1.3 and 1.15, a 26.5 rear wheel, a 23.0 front wheel, 16/40 sprockets, and three analog channels with real factors, zeros and decimals.

The header comment on `FillDemoRun` says the gearing comes from `Setup`, so speeds and ratios in the runs depend on which of these two fillers ran last. Because there are two definitions that can drift apart, the setup that gets saved does not match the numbers the runs were built from. The fix is to have one definition. I'll move make-demo's complete version into the demo-run module as `FillDemoSetup(SetupRecord& s)` and declare it in the header, which then needs `core/records.h` for the record type. Make-demo then calls `demo::FillDemoSetup(Setup)` and drops its local copy together with its `Rgb` helper. `Rgb` moves into an anonymous namespace in the demo-run source.

I'll keep the complete version and drop the gearing-only one, because a demo needs colours, visibility and names as well as gearing. Taking a reference rather than writing to the global keeps the function testable, and the call site can still pass `Setup`. I'm not keeping both and calling one after the other: that would leave the overlap ambiguous and keep the duplication I am trying to remove.

Inside the shared version I'll set `OverlayColours = 1` and `OverlayStyle` to a dashed-line constant. The canvas styles are 0 solid, 1 dash, 2 dot, 3 dash-dot and 4 dash-dot-dot, so a named constant reads better than a bare 1. With this, an overlaid run is drawn in the complements of the channel colours and dashed, so it stands apart from the shown run. The data type stays 43. The demo-run module's exhaust-channel count for 43 is eight, which matches the eight exhaust colours the setup fills.

There are edge cases to check. The function begins with `s = SetupRecord{}`, so any caller of the old parameterless `FillDemoSetup()` that set fields on `Setup` beforehand would now lose them. I need to find every such caller, update it to pass `Setup`, and check the order it relies on. The old analog setup had real factors, zeros, decimals and `AnalogType` 1 for the first three channels, while the shared one uses factor 1, zero 0 and type 0 throughout. I need to look at whether the generated analog samples still read sensibly, or whether the channel setup needs adjusting further down in the function. The gearing values themselves also change for the runs, which is intended, but any expected numbers tied to the old ratios have to move with them.

A test should fill a fresh record and check that it carries the overlay settings (`OverlayColours` 1, dashed style) and the five gear ratios and tyre sizes. It should then confirm that a run generated after filling `Setup` this way reports speeds consistent with that gearing. A further check could confirm that running make-demo on an empty folder writes a Tez.Cfg that reads back equal to the filled record.